Several headers and a test file in the zandrel namespace don't match the layout our formatter produces. Include grouping, the placement of template headers and requires-clauses, line wrapping and the spacing before trailing namespace comments all differ from what it would write. Every formatter run therefore churns these files, and real edits get buried in whitespace noise. I want these sources brought into line with the formatter's output, with no change in behaviour.

Right now the code follows a hand-kept style. Qt includes are separated from standard-library includes by a blank line. A `template <...>` line sits alone above its declaration, and constrained constructors such as `Value(I value)` and `Value(E value)` carry an indented `requires` clause on a line of its own. Short trait specialisations like `IsSharedPtr` keep `{ }` on one line, and closing namespace comments have two spaces before `//`. The formatter lays all of this out differently. It joins the template header with the declaration, puts the requires-clause directly before the constructor, and collapses the include blocks into one sorted group; in the test that moves `gtest/gtest.h` among the standard headers and puts a blank line after the file's own header. It also rewraps a few long expressions and calls, and uses a single space before trailing comments.

I'd rather run the formatter over the affected files than restyle them by hand, so the result can be reproduced and stays stable on later runs. Hand edits would probably drift again. The risk to watch is meaning, not layout. The requires-clauses must still constrain the same constructors, the deleted `Value(T*)` overload must stay deleted, and `isScalarType` must keep the same disjunction even though it now wraps oddly. Sorting the includes into one group may also expose hidden include-order dependencies, so the build needs a check. There's no new behaviour to test. The existing suite, including the CoderExtensions tests, should pass unchanged, and a formatter dry run over these files should report nothing left to change.